The profile fetch cannot be tested offline. It always goes to the real forum for the account page, and before the resting status it always sleeps on the actual clock. A test that checks which labels are shown, what happens when the session has ended, or the "签到成功，DB +10" style of resting text must have a live forum and must sit through the final pause. I want to be able to run the whole fetch against a fake forum and a fake clock. Callers that do not care should keep working as they do now.

Right now fetch_profile calls fetch_forum_page with only the forum root URL. After the last status step it calls std::this_thread::sleep_for(kFinalPause) directly. Both are hard-wired, so nothing around the function can swap them out. The thread entries profile_worker and punch_check_worker go through run_profile_fetch. That wrapper checks for a null view and swallows exceptions. Because the workers also pass nothing that could be swapped, a test cannot get past the real network even from the top of the stack.

The board directory and post reader are already moving to a Network parameter. Their fetch calls take it, and the post reader's picture fetch goes through net.fetch. I'll follow the same pattern here and not build a separate profile-only hook. A global switch or a fetcher held by the view would also work, but then this module would be injected differently from the others. The Network goes through fetch_profile, run_profile_fetch and both workers. fetch_forum_page receives it, and the pause becomes net.pause(kFinalPause), so the clock is faked along with the network and the <thread> include can go. The workers are thread entries, so they take Network by value. Otherwise a thread could hold a reference that outlives the caller's object. The inner functions take a const reference. In the header, the new parameter defaults to real_network() on fetch_profile and both workers, so existing call sites compile unchanged. The header needs to include the network header.

A test should drive fetch_profile with a fake Network that serves a canned home page and records pauses. It should check that the labels and the resting status come out right and that exactly one pause of kFinalPause is requested. Another case should serve a page without the account and check that the labels keep their earlier values. A third should call the workers with a null view and with a throwing fake, and check that they return quietly.